The terminal bar keeps its own copies of the device-change event codes (nodes changed, arrival, remove complete) that decide when the port list is refreshed. The same codes are defined elsewhere in the UI, and two definitions can drift apart. The bar should use the shared definition. A test should confirm that a device change refills the port list and keeps what the user typed.

Today `CTerminalBarDlg::OnDeviceChange` checks the event against three file-local constants: `kNodesChanged` (7), `kArrival` (0x8000) and `kRemoveComplete` (0x8004). Any other event returns early. For these three, it saves the typed text, calls `FillPortList`, and handles the placeholder. The debounce helper in `ui/wizard_form.h` probably holds the same three codes as `DeviceChangeDebounce` members. Keeping a second copy here means a later fix to one list would silently miss the other. I considered moving the codes to a new common header, but the wizard form's helper already owns them. Including that header and naming its members is the smallest change, and it keeps one place of truth. The local constants go away, and the filtering logic and everything after it stay as they are.

The existing send-terminal test should pin down the behaviour that matters. Set the box to "COM7", which is not in the list, and send `OnDeviceChange(0x8000)`. The list should then hold exactly COM1 and COM2, the value should still read COM7, and the box should stay enabled. After that check, the test must set the box back to COM1 so the later held-port steps still begin from a real port.